Where message boxes and the transfer progress window go (the screen or standard error) is set by one process-wide switch. Tests have to set it in SetUp and put it back in TearDown, and any test that forgets leaks its choice into the next one. The run's abort state also reaches the transfer dialogs only as an opaque callback. I want each dialog object to be told at construction where its boxes go and which run's abort flag to obey. That way nothing depends on hidden global state and tests stay independent of each other.

Right now QtTransferDialogs takes a parent widget, an IDialogs, and an optional AbortPredicate, which is a std::function<bool()>. askOverwrite returns Cancel without asking anyone once that predicate holds, and progressUpdate returns false when it holds. showProgressWindow calls boxesGoToStandardError() with no argument, so it reads a process-wide setting that setBoxDisplay changes. The fixture in the unattended-boxes tests sets StandardError in SetUp and Screen in TearDown. The main-window fixture sets Screen and resets to Automatic. Every test that builds a dialog depends on whatever an earlier test left in that global.

The cleanest fix is to pass the display choice through the constructor and keep it on the object. QtDialogs already moves the same way, with constructors like QtDialogs(&window, BoxDisplay::Screen) and boxesGoToStandardError(display). QtTransferDialogs gets a BoxDisplay parameter, stores it as display_, and passes it to boxesGoToStandardError(display_) before building the QProgressDialog. The default is BoxDisplay::Automatic, so production callers keep their current behaviour, and the header now includes QtDialogs.h for the enum. I considered keeping the global and only tidying the fixtures, but a global still lets one forgetful test affect the next, so it is dropped.

For abort I am replacing the predicate with a const RunAbortFlag* and checking isSet(). Every real caller was just wrapping the run's abort flag in a lambda anyway. A pointer to the flag says that directly, keeps std::function out of a hot path called once per chunk, and makes the header example become &run.abortFlag(). The pointer may be null, which means no outside abort, and both check sites guard for that the same way the old empty-predicate check did. The flag must outlive the dialogs object. That holds if the run owns both, but callers probably still need a look to confirm it.

Because both new parameters have defaults, the two-argument call form still compiles. Even so, every test in this file will pass BoxDisplay::Screen explicitly, so none of them leans on Automatic. Automatic depends on whether the platform is "offscreen", and a test run under offscreen would silently lose its progress window. The abort cases change shape. The already-aborted overwrite test sets a RunAbortFlag up front. The cancel-ways test holds a RunAbortFlag, calls set() partway through a transfer, and expects the next progressUpdate to return false. The test file needs RunAbort.h included.

Beyond this file, the main-window setup has to carry a boxDisplay field into whatever builds QtDialogs and QtTransferDialogs. The unattended tests become plain TESTs that pass StandardError to both objects. The termination-signal test passes Screen directly instead of calling setBoxDisplay. I will need to grep for any remaining setBoxDisplay callers and AbortPredicate uses across the project.

The tests should pin down several behaviours. With the flag already set, askOverwrite answers Cancel and no box text is recorded. Setting the flag mid-transfer makes progressUpdate return false. A null flag never aborts. With StandardError passed in, no progress window is created, and this must hold without any global being touched. The progress-delay behaviour with a Screen display must stay as it was: the window appears only after kProgressDelayMs, and counts past four gigabytes do not overflow.